Today, a smart-selection click or "find room" runs on the window's own thread. The window freezes until the finder is done, and there is no way to stop a search that takes too long. The status line only gets a forced repaint beforehand. Both findings should run in the background so the window stays responsive, with a busy message shown meanwhile. Esc, or a "取消" button, should stop a running finding. While one runs, edits that could conflict with it should be shut off. Opening another file mid-finding should drop the search for the old photo.

At present the editor's SmartClick and FindRoom take the click, call the vision finder directly, and rewrite the drafts, all in one call on the GUI thread. ProposeRoom shows "正在识别房间……", repaints the status bar, and then blocks. The editor now splits each finding in two. BeginSmartClick and BeginFindRoom check the click and return a FindWork that reads only the shared analysis and takes a CancelToken. That work answers a FoundChange, which the editor's thread makes with Apply. Apply returns false if the photo was replaced meanwhile. The window header must follow this: run the work on the thread pool, and apply the answer back on the window's thread.

I'm keeping a single PoolTask, finder_, in the window. I declare it last so its destructor stops and waits for the finding before the members the finding uses are gone. StartFind takes the Begin result, a busy text, and a done callback. An empty FindWork, as from a repeated double-click point, should probably just end quietly. A serial, findSerial_, tags each start, so FindEnded can ignore an answer that comes after a newer finding, or after OpenFile has stopped the old one. OpenFile calls StopFinding, waits, resets the flag, and clears findDone_. finding_ and stopAsked_ drive SetFinding. SetFinding enables ActionCancelFind (Esc), shows ButtonCancelFind in the status bar, and shuts edits. That is why I keep pointers to the command toolbar and the side panel, so both can be disabled together. The smart-click canvas signal now routes to ProposeSurface. The draftChanged hint moves into ShowSmartHint.

Cancellation comes back as the vision kMsgFindCancelled error. If the user asked to stop, the status should probably report a plain stop, not a failure. For tests I add SetFindHold, a hook run on the pool before each finding, and a public finding() accessor. With these, a test can hold a finding open and check several things: the window reports finding() and edits are disabled, Esc cancels without changing the drafts, opening another file mid-finding leaves the new photo untouched, and a released finding applies as one undo step.